The audio information tests no longer build against the rest of the tree. The ID3 tag headers now live in an MPEG-specific folder, and the shared test utilities have settled on one way to write source files in any format. This test still uses the old include paths and writes its WAV and MP3 sources by hand. It also compares each tag field in its own assertion, which is long and reports failures piecemeal. The test should build again, produce its sources the same way as the other audio tests, and check the tag fields as one unit.

The fixture's SetUpTestSuite builds four source files from one two-second stereo sine at 44100 Hz. The WAV comes from writeWav. The MP3 comes from an AudioFile set up with setMp3Format(44100, 192, 3), created, written and closed inline. Ogg and WMA go through encode. That gives three code paths for what is really one job. The other audio tests are moving to encode with a rate and channel count, even for WAV, so writeWav is probably on its way out of the test utilities. I need to check that before I rely on it staying.

I want every source to go through encode. WAV joins the Ogg and WMA loop, since encode already picks the format from the extension. The MP3 needs a specific bitrate and mode, so I pass encode a callback that receives the AudioFile before any writing. Inside it I assert that setMp3Format(44100, 192, 3) succeeds. This keeps the exact format the test used before, and a failed setup still fails inside the suite setup. I still need to confirm that encode in the test utilities takes such a configure callable after the rate and channels. A neighbouring round-trip test uses the same shape of callback, so the pattern fits.

The includes need fixing too. The ID3v1 and ID3v2 headers have moved to tags/mpeg/, so both paths change. sys/stat.h is no longer used here and can go. I add <tuple> for the comparison rewrite.

That rewrite is the larger readability gain. EveryFieldRoundTripsInEachFormat asserts twelve fields one by one, and for genre, year and track it repeats the literals 17, 1999 and 7 even though the expected object was filled by fill(). I will add a small static helper on the fixture that returns a std::tuple of all twelve fields. The test then compares reader against want in one EXPECT_EQ. The expected values come only from fill(), so changing them there updates the test too. gtest prints both tuples when they differ, so a failure still shows which field is off, and the extension message stays attached.

TagsCopyAcrossFormats checks six fields against literals. I will compare a tuple of title, artist, album, year, track and genre with a tuple of the literals. The string members compared with const char* literals need care. std::tuple's operator== compares element by element, and std::string == const char* is defined, so comparing tuples of mixed types works. The int literals against the integer fields should compare the same way. Printing works because gtest can print tuples of printable types. If a field type doesn't compare cleanly with an int literal I will see it at compile time.

As for what the tests must pin down, the coverage should not change. Every field should still round-trip in each format. The decoded audio should still match the untagged source. Copied tags should carry the same six values. The MP3 copy should still get both ID3 versions, which the tail of the copy test checks with ID3v1Block. The MP3 source still has to be generated at 192 kbps in mode 3, so the callback has to run before encode writes anything. I need to check that in encode's implementation.